When a device answers with address 0 instead of echoing the block address, a reply that arrives later than the time-out cannot be told apart from the reply to the next block. Our block-loop tests therefore skip the result check for the "late 3500" fault in that case and only verify that nothing hangs. Reading and writing the setting image, and reading history, should produce exactly the right data even when replies run late, including when every few replies are late. The tests should hold that exactly, with no exemption.

At present the `BlockLoops` fixture has an `Exact()` helper that is true unless the device does not echo addresses and the fault is "late 3500". Three tests wrap their result comparison in it. `ReadSettingShowsTheDeviceImage` compares the image, `WriteSettingPutsTheImageIntoTheDevice` compares the device image, and `HistoryRowsStandWhereTheirBlockPutsThem` compares the grid. In the one inexact case they still check that the run stays under `GiveUpMs` and, for reads, that `progress` is cleared. The fixture comment says this outright: a reply to a resent block cannot be told from the next block's, so it must only never hang. That treats wrong data as acceptable, and I want to stop doing so.

The cause is that a late reply arrives after its block was asked for again. Two answers are then in flight for one block. With address echo the engine can tell the second answer belongs to an old request. With address 0 it cannot, so it probably takes the stray answer as the next block's. The other option is to keep the exemption and rely on longer time-outs, but that only moves the window. What still separates the answers is how many are outstanding, so the engine has to keep that count and let the extra answer go instead of assigning it to the next block. That work lives in the engine, which I still need to look at. In the tests, the job is to remove the carve-out and pin down the behaviour.

So I drop `Exact()` and make the three comparisons unconditional, and I shorten the fixture comment to say the loops come through every fault whether or not the device echoes addresses. A single late reply on block 0 or on a later block is not enough, though. The harder case is repeated lateness, where stray answers pile up. For that I add a `LateReplies` suite parameterised on echo and on N in 3, 4 and 5, applying "every N late 3500" to the sim control. Each `SimLink` has to be built from the parameters, and it is probably awkward to copy. The fixture therefore holds it in a `std::unique_ptr`, with a `Link(history)` helper that builds it, which means including `<memory>`.

Writing has its own edge case. An earlier block's late acknowledgement must never be taken as the acknowledgement of a later block. Otherwise a block could be counted as written when it never was. Besides comparing the device image after `WriteMaster`, I read the setting back with `ReadMaster` and compare it to the written image, so the round trip is checked through the engine too.

History needs a long run so that many late replies fall in it. I read 400 rows from a quiet echoing device as the baseline and assert it really has 400 rows. Then I read the same from the faulty link. Printing two 400-row maps on failure would be unreadable, so I add a `Grid` alias for the row map and a small `RowsDiffering` function. It lists rows missing from either side or with different cells, and the test expects that list to be empty. Every test still checks that the run ends before `GiveUpMs`.

Along the way I reflow a couple of long lines in `SimLink` and the `Chunk` comments to the usual formatting, without changing behaviour. The existing test about block 1 being answered late while block 2 is awaited stays as it is.